A profile's address or a remote's name read from the configuration can hold anything, such as a line break, leading white space, a byte-order mark or a backquoted command, if it came from a hand edit or an older release. Today it is pasted straight into messages like "Couldn't reach …", "Now using … on …" and "not signed in to …". There it can read as the program's own words. Such stored text should be shown the way a server's text is. This test's expectation for the logout message has to follow that.

Right now revoke_key, workspace_use and stored_api_key join the stored host or remote name into the sentence as a plain string. The text is treated as the program's own, so a stored value with a break or backquotes can pass for the program's words. There is already a way to show a server's words, Message::server over ServerText. I'll route these stored values through it with a small Message::stored wrapper, not write a separate escaping path. That way the rules stay the same in every place. The wrapper has to go in at each of these call sites.

In this test, the logout expectation now depends on the spelling case. If every byte of c.before is printable ASCII (above 0x20 and below 0x7F), the masked address appears bare. If c.before holds white space or a byte-order mark before the scheme, the address is wrapped in backquotes. The masked text is built from c.at_terminal, not c.before, because it has to match what the terminal shows. That needs std::ranges::all_of, so <algorithm> has to be included. The test still checks that "secret" never appears. The server-words cases should also cover a stored remote, a stored workspace address and a logout that couldn't reach its address. Their credentials have to be written for every profile name.